In the printing pass, piles are solved side by side in blocks. Each finished block's messages and records are then copied to the run files on the calling thread, and during that copying the worker threads sit idle. On decks with many piles this wait adds up. The calling thread should write one block while the threads solve the next. The files must still come out byte-identical on one, two and three threads, including with the consistent tangent.

Right now each PILE_CONTEXT owns a single MESSAGE_SINK. The printing pass records pile i into slot i - block_first of a recorder holding rec.block records. So when block n finishes, its sink segments and records have to be drained before block n+1 can start. If it started earlier it would overwrite the same sink and the same record slots. That is why copying and solving cannot overlap.

I plan to double-buffer both. Each context gets two sinks, selected by sink_in_use through a sink() accessor. Every user of ctx.sink (PILE_EVALUATE, ROW_EVALUATE_2D, run_pile, on_main_context) calls the accessor. Outside printing, sink_in_use stays 0. The recorder holds 2 * rec.block slots. Pile i goes to half ((i-1)/print_block)%2, at offset (i-1)%print_block within that half. This replaces block_first, so a block's slot no longer depends on which block is in progress. The slot also remembers which sink its segment is in, so the copy reads the right one. The printing_pass_side_by_side records vector doubles to match.

With few piles, 64 per block would leave nothing to overlap. So a short pass is cut into four blocks, each at least PRINT_PASS_MIN_BLOCK piles, because every block still ends with a wait for its slowest pile. The rewinding of a half's sinks probably needs checking so that it happens only after that half is copied.

The consistent-tangent test should run 2 and 3 threads against 1, using a 40-pile deck that spans several small blocks and a 72-pile deck with full blocks. The thread test should pin the difference tangent explicitly.